Callers that only need each province's country, code, sequence and name still go through the full province load, which also reads the Postal and USZip lines. A lighter load is wanted that returns the same provinces in the same name order, with no postal lines, so these callers skip that reading.

Today LoadProvinces frees the array and fills it from Provinces, Postal and USZip in "name" tag order, so every caller pays for the postal lines. I am adding LoadProvinceRows to the header beside it. Its contract is the same Country, Province, Sequence and Name of each Provinces record, with Postal and USZip left unread. I am giving it its own entry point and not a flag on LoadProvinces. That keeps the full loader's signature unchanged for its callers, and the name says what the caller gets.

The test extends the existing fixture test. The second load reuses the array that already holds a full load, so it also shows the function frees or replaces what was there first. After that call the size must equal the full list's. At each index, Country, Province, Sequence and Name must match the full load, which pins the order. Areas, AreasTo and Towns must all be empty.